In Siete y Media, a chip-based banking game, clicking a chip to place a bet is not wired into the game's registration, so chip betting is not routed the way it should be. Chip bets should go through the shared betting logic, matching Blackjack and Poker.

RegistroSieteYMedia already declares the game as a banking game that plays with chips (EsJuegoDeBanca and JuegaConFichas are true). It also sets ApostadoraSigueLaSerie, separation, and pairing options. However, it leaves the registry's ApuestaFicha hook unset, so placing a chip has no game-specific entry point here. The same hook is being filled in for Blackjack and Poker, which suggests the betting logic now lives in a shared ApuestaFicha in model/apuestas.h. The fix is to include that header and assign a lambda that forwards jugador and ficha to it. I don't copy the logic per game.

Poker also gets HanIdoTodosConResto. Siete y Media probably doesn't need it, but I should check that leaving it unset has a sensible default. I should also check how the caller behaves when ApuestaFicha is empty. A test should place a chip for a player in Siete y Media and confirm the bet is recorded the same way it is in Blackjack.